The report tests have two near-identical cases. One covers an external field whose file is missing. The other covers an external field whose object is absent from its object store. Both build the same one-field table and the same text box with its show bit set, run the band, and check the error code and the text. Only the field value and the expected code differ. This copy-paste makes the suite harder to maintain and lets the two paths drift apart. I want one test that covers both failures, so the rule "a missing external reference ends the band with an error naming it" is stated once.

Today AMissingExternalFileEndsTheBandNamingIt makes a DOCS table with a single EXT field called DOC. It adds a row whose value is C:\GONE.TXT and builds a ReportMaker with a FT_TEXTBOX bound to DOCS. It sets the box's data to 0x08 through DATALONG, starts the report, zeroes the output position and calls OUTPUTBAND. It expects code 79, with the caught text equal to the path. Further down, AnObjectMissingFromTheStoreEndsTheBandNamingIt repeats every step except two: the value is DOCS.OLE,4 and the expected code is 280. The shared idea is that either kind of dangling external reference stops the band and the error names the missing thing. Having two tests hides that.

I'll merge them into one table-driven test with a small local struct. The struct pairs the field value with its expected code, and I loop over the two entries. The make and open calls run once, before the loop, since both cases use the same table. Each iteration adds its own row, builds a fresh ReportMaker and box, starts, resets the position and catches the band error. I could use a parameterized gtest fixture, but for two cases a plain loop stays local and readable. I'll add << k.name to the code assertion so a failure shows which case broke. I'll also put a short comment above the test to state the shared rule, and rename the test to mention both files and objects.

One edge case needs a look. The second iteration adds another row to the same table after the first band has already thrown. Whether OUTPUTBAND in the second pass sees the DOCS.OLE,4 row, and not still the first row, depends on how start and the query pick the current record. I should check that start(m) positions on the newly added row, or at least that the first failure leaves no state behind that changes the second result. If it does not, the fix is to reopen or clear the table per case.

The test should pin down both pairs exactly: C:\GONE.TXT gives 79 and DOCS.OLE,4 gives 280, and in each case the caught text is the offending name. The old standalone object-store test goes away. No other code should need to change.